The HSSI module reads several settings, such as ftk_module_hssi_duplicate_bonded_tx_plls, ftk_module_hssi_enable_cdr_lc_pll_pldclk and ftk_module_hssi_enable_fixup_netlist_for_control_plane_bonding, into function-local statics. They therefore keep the first value they see for the life of the process. Nothing at those reads says this is deliberate, so a reader could take it for a bug or "fix" it. Each such read needs to state plainly that once-per-process behaviour is intended.

In FTK_MODULE_HSSI_DR, create_design, pre_placement_legality_checks and post_process_legal_placement each fill a static const bool from cfg_is_on. The static is set on the first call, so later compiles in the same process reuse that first value even if the setting changes between them. The same pattern appears across the HSSI code: the merge, sort, autodisable, routing-cost, split and control-plane fixup paths. None of these sites explains it, and a maintainer who sees a config read frozen into a static could reasonably think it is an oversight. They might move the read into the function body, which changes behaviour between compiles in a long-running process.

I'm keeping the statics and documenting them rather than changing them. The behaviour is intended, and making every read live would be a behaviour change, not the clarification this task calls for. I'll put the same one-line comment above each static read so it is easy to grep and reads the same everywhere. Where one block caches several settings, I'll use "values" instead of "value". In pre_placement_legality_checks, the comment goes right above the static, after the profile bin and debug message. Nothing functional changes, so no test is needed.